When the headless renderer is stopped by SIGTERM, SIGINT or SIGHUP, it exits with status 0. The XScreenSaver daemon logs a saver that exits by itself with status 0 as "exited abnormally"; a stock hack instead ends by the signal. The program should end by the signal it received. It must still stop within half a second, leave only whole images, and print one line. In single-image mode, writing a 4K image on a busy machine can take as long as that half second, so the kept image cannot always be the last frame. The line should name the frame that was kept.

Right now every headless stop test expects `exitedWith(status, 0)`. In single-image mode the tests also look for " 1 frame written to " in the stop line and expect a PNG of the last frame. The file's top comment promises "status 0" in the same way. The daemon tests in the other file explain why status 0 is wrong. xscreensaver-gfx logs a saver that ended by SIGTERM as "exited normally", but one that exited on its own with status 0 as "exited abnormally with status 0". So the program should end by the signal, and the checks here become `endedBySignal(status, c.signal)`. I am renaming the parameterised test to EndsBySignalLeavingOnlyWholeImages and rewording the header comment to match.

The second problem is the promise about the last frame. At 3840x2160 on a loaded machine, encoding and writing one image takes about as long as the whole 500ms allowed for the stop. The program cannot both finish writing the current frame's image and end in time. The honest promise is weaker: the single image on disk is whole, it shows some frame that was finished, and the stop line says which one. The line's form becomes "orvane: stopped after frame N of T; frame M written to ...". The tests then check that M is at least 1 and at most N, not that exactly one frame was written.

To get N and M out of that line I'm using a small `sscanf` parse that returns {N, M}, which means including <cstdio>. A regex would also work, since <regex> is already included, but three %ld fields are simpler. If the line doesn't match, the parse returns {0, 0}, so the `kept >= 1` check fails and prints the line, instead of quietly passing. The existing checks stay as they are: exactly one failure line, starting with "orvane: stopped after frame ".

The `unfinished` helper (hidden files, or anything that does not read as a whole PNG) is useful outside this file. I'm replacing it here with a shared `unfinishedImages`, which the rest of the test support probably needs to provide. The call site in AWriteCutShortKeepsTheEarlierImage changes to use it too.

Most of the new coverage comes from a dedicated test under load. It runs the program headless at 3840x2160 for 100000 frames into out/last.png while a `Load` object keeps the machine busy. It waits up to 300s until the process has used more than 8 CPU seconds or has exited. Starting up takes a second or two of CPU, and a 4K frame takes a few tenths, so by then several frames are done. The test asserts the process is still running, sends SIGTERM, and requires it to end by that signal within 500ms. It records the time taken as a property so slow stops can be seen. After the load is released, it checks:
- the one-line message and M in 1..N;
- no unfinished images in the folder;
- a PNG that reads at exactly 3840x2160.

The strongest check is that the image really is frame M. The test re-runs the program with `--frames` set to M into again.png, within 300s, and requires a difference of 0.0 between the two images. This depends on rendering being deterministic for a given frame count, which the single-image mode seems to be built on already. If it isn't, the check will show it.

Edge cases I'm keeping in mind. The program may finish or fail before the CPU threshold; then the running assertion fails and prints stderr. The re-run must not pick up the first run's stderr when reporting its own failure, which is fine because it streams its own. The frames-folder cases still only need `unfinishedImages` to be empty, since they promise nothing about a particular frame.